The class path property name and the text-splitting helper are each defined more than once: the class data cache planner, the launcher properties and the option builder each spell out the class path property themselves, and two files carry their own copy of `split`. Nothing is broken yet, but the copies can drift. The cache could then read the class path differently from the rest of the launcher. Each should have one shared definition, and the cache's class data behaviour should stay exactly as it is.

Today the cache planner keeps a private `kClassPathOption` of "-Djava.class.path=" with the equals sign included. It uses that in `isKeyed` and `planClassDataCache` to spot the class path option and to take its value with `substr(sizeof kClassPathOption - 1)`. Elsewhere, `LauncherProperties` and the option builder write the name without the "=", as literals or as file-local constants. The runtime release-file reader and this file each have their own `split`. I want the two path property names in the shared words header and `split` declared once in the ASCII text helpers. Then every user includes those.

The shared constant has no "=" because `isClassPathOption` and the option builder use the bare name. So here I can't just test the prefix any more. Matching only "-Djava.class.path" would also take "-Djava.class.pathx=…" as the class path and keep it out of the cache key. I'd rather add a small predicate: the prefix, at least one more character, and that character is "=". That matches exactly what the old "=" prefix matched. The value then starts at `sizeof kClassPathProperty`. That size counts the terminating null, so it is the offset just past the "=". An empty value ("-Djava.class.path=") still gives an empty class path with `hasClassPath` set, as before. A bare "-Djava.class.path" still counts as neither.

The two `split` bodies are written differently but give the same pieces, empty ones included, so either can be the shared one. Every caller of `split` needs the header's `<vector>` include, and I still need to check that the release-file code includes the text header. Tests should check that `split` returns one piece for text without a separator and two empty pieces for the separator alone. They should also check that the planner still finds "-Djava.class.path=…" and leaves "-Djava.class.pathx=…" as an ordinary option.